When quorvel's standard output is piped into a reader that exits early, such as `head`, the program can be killed by SIGPIPE or keep writing into a dead descriptor. The same happens when standard output is closed outright. The work on files then stops halfway. A lost standard output should not cut a run short. Once output is found gone, nothing more should be written to it, and the run should still finish its decryption or encryption. A lost output on its own should not make the run fail.

Right now print_text and print_line call fwrite and fputc on stdout and never check the result. flush_output calls fflush and ignores what it returns, and show_status does the same before drawing the status line. Other parts of this change set SIGPIPE to be ignored and reopen closed standard descriptors on /dev/null. After that, writes into a broken pipe fail quietly rather than killing the process. Nothing records that failure, though, so every later message tries again. Also, a started archiver has no way to know our output is gone, so it would write its report into the dead pipe and be ended by SIGPIPE.

I'll route every write through a single helper that sets an output_lost flag the first time fwrite comes up short. From then on it writes nothing. flush_output checks fflush as well. Buffered output can hide a dead reader until much later, so on POSIX I also poll stdout with a zero timeout and treat POLLERR, POLLHUP or POLLNVAL as gone. A terminal, a file or /dev/null reports none of these, so they stay unaffected. On Windows the check just returns false. show_status will call flush_output, so the probe also runs each time the status line is drawn. A new output_available accessor lets the process code point a child's stdout at /dev/null.

Tests should cover several cases. Running with a pipe whose reader has already closed must still finish the file work and exit successfully. Running with stdout closed must do the same. A redirect to a file must still get every line.